Explaining a chord of a harmony exercise is slower than it needs to be, and the cost grows with part length. Each explanation looks up every voice by scanning the voice list. It also walks a voice's notes from the start to find the note at an index, and counts back to find the index of a note. Callers that explain many analysis notes of one part pay this again for every chord. Explanations should cost roughly the same whatever the note's position. Callers should be able to reuse one pass over a part's notes across many explanations. Results must not change.

Today ExplainChord resolves everything from the XML each time. slotOf does a linear std::find over tacts.VoiceIds. chordAt, for each of the four voices, calls AlignedNote with the part node. It then fetches the note with noteAt(VoiceOfSlot(...), index), which iterates the voice's notes until it reaches the index. Getting the place of the analysis note and of the previous note uses NoteIndex, which counts backwards through siblings. So one explanation is linear in the length of several voices, several times over. Explaining every analysis note of a part ends up quadratic.

The other pieces this depends on are being reworked alongside. Tacts gains FindSlot, which keeps an id-to-slot map and rebuilds it if VoiceIds was changed behind its back. AlignedNote now takes a PartNotes rather than the part node. PartNotes indexes a part's notes per slot and offers Note(slot, index), IndexOf(slot, note) and Voice(slot). So here I switch slotOf to tacts.FindSlot, pass PartNotes through chordAt, and take notes with notes.Note instead of noteAt. I also compare the analysis note's parent against notes.Voice(slot) rather than VoiceOfSlot.

For the API I keep the existing ExplainChord signature as a thin wrapper. It validates partIndex and analysisNote, builds a PartNotes for ex.part(partIndex).Node, and forwards. I add an overload that takes PartNotes&, so a caller explaining many chords of one part can build the index once and reuse it. That mirrors what the judging side is doing with PartJudge. The wrapper checks bounds before constructing PartNotes, since building one for an invalid part index would be wrong. The overload repeats the checks because it can be called directly.

One edge case: the analysis note or the previous note may not be among the notes PartNotes indexed. That can happen if the index was built before a note was inserted, or if the node somehow isn't in the slot's list. I don't want a stale index to silently give position -1. So I add a small helper that uses notes.IndexOf and falls back to counting with NoteIndex when it returns a negative value. This keeps results identical to the old behaviour in the worst case. The earlier parent check already guards against a note from a different voice. Still, the fallback covers a reused PartNotes that has fallen behind edits. A fuller fix would need the caller to rebuild the index. I should still check whether callers that reuse PartNotes ever mutate the part between explanations.

noteAt stays in this file for now. With chordAt no longer calling it, I need to check whether anything else still uses it, or drop it if nothing does. The sibling analysis file drops its own copy. The "missing voice counts as pitch 0" handling for the previous chord is unchanged.

Tests should pin down that explanations for a multi-measure four-voice exercise are identical before and after. That includes the first chord, where no previous chord exists, and chords where a voice is missing. A test should also show that the PartNotes overload, given one shared instance across all analysis notes, returns the same reasons as the plain overload. Out-of-range part indices and a null analysisNote should still yield an empty vector. A note whose parent is not the analysis voice should too.